The fetch stress test compares its longest request directly against the deadline, so the time spent starting a worker and delivering events makes it flaky. It also never notices an abandoned worker that keeps running after its request ends. Both should be covered, and the run should stay short.

Today the program fetches with four components side by side. After every request it samples resident memory and open file descriptors, and their peak and final values must stay within 1.05 of the figures taken after the first 50 requests. The longest request is divided by its deadline and must stay below 1. That bare ratio leaves no room for starting the worker or handing events back, so an honest run can fail. I will measure from Read to the result event and compare that with the deadline plus 100 ms. An abandoned worker that never stops also escapes the memory and descriptor checks, so the program should fail if one is still running ten seconds after the last request.

To keep the run short I will use small limits: 500 ms without a byte, 1000 bytes a second over 500 ms, and 1.5 s in all. The header comment should state these limits and both checks. The <csignal> include is probably no longer needed, but I still need to confirm that nothing in the file uses it. The test should pin down three things: the ratio with the 100 ms allowance, the ten-second worker check, and that the server still runs in a child process started before any thread.